Loading a preset file goes wrong on malformed end tags. One case is a closing tag whose name does not match its opening tag. Another is a closing tag with a very long name. With a long name, the XML reader can read past the expected element name when it compares. Such files should fail to load cleanly and be logged and kept, as other unreadable files are.

When the boost XML reader checks an end tag, it indexes the expected element name at the length of the name found in the file, then compares that many characters. Our element names are plain string literals, and the library's pair support uses its own literals too. So an end tag longer than the expected name makes the reader look past the end of the literal. I want every name we hand to make_nvp to live in a fixed, zero-filled buffer: first, second, count, item_version, item, r, g, b, color, alpha and preset. That means writing our own pair serialize instead of including the library's utility header. Before parsing, I also scan the text for every end tag. If any name is as long as the buffer or longer, I throw from PresetManager::load(). A plain mismatch, where a closing r tag carries another known name, should already be rejected.

The test extends the unreadable-files list with two cases. The first replaces a closing r tag with a closing item_version tag. The second replaces a closing first tag with one whose name is 100 characters long. Both must be logged and kept.